The entry grid's key index for lookup by ring and year builds each key with a full case fold. That is wasteful for the all-ASCII rings the registers hold. I want it cheaper for those rings, and rings with non-ASCII letters must still be found case-insensitively. A test should cover both.

Today claveIndice trims the ring and appends "-" and the year into a reserved QString. It then calls toCaseFolded on the whole string, so every row pays for a full Unicode fold even though rings are normally ASCII letters and digits. I plan to format the year with snprintf into a small buffer and allocate the key uninitialized at its exact length. While copying, I lowercase A–Z and note whether any character is 0x80 or above. Only then does the string go through toCaseFolded, so a non-ASCII ring still folds exactly as the looked-up key does, and for ASCII-only rings the simple A–Z mapping should give the same key as the full fold. The year digits are plain ASCII, and I need to include cstdio.

The risk is a non-ASCII ring being folded only partly. The test in BuscaPorClave builds a grid with a ring starting with Latin-1 0xC5 (uppercase A with ring) next to a plain ESP ring. It looks the first one up with lowercase 0xE5 and expects row 0. It looks the second one up in lowercase and expects row 1.